The statement parsers carry their own trim, trim_start and trim_end, which duplicate the White_Space trimming the base library already offers. Two copies of the same logic can drift apart. The parsers should use the shared trimming while keeping their short names, so callers need no edits.

In this file, trim_start walks forward with char_length and stops at the first character that is not white. trim_end steps backward using char_start_before, which probes 2 to 4 bytes back for a sequence whose length matches and otherwise falls back one byte. It stops when the character found does not end exactly at `end` or is not white. base/unicode_space.h already has trim_unicode_space, and its start and end variants, for the same White_Space set. Keeping a second copy means malformed-byte handling can differ between the two. I am deleting the local definitions and char_start_before, and making the header's declarations inline forwarders. The names stay, so no parser call site changes. char_length is still used by other code here and stays.

The edge case I care about is the end trim on malformed input. A stray continuation byte or an invalid byte next to white space must stay in place and not be swallowed. The shared tests should pin that down, along with checking that the start and end trims each touch only their own side.